When the active node of a pair fails to take or give up the production role, the log only says "Error during…" with no reason. Nothing about the address it holds is kept on disk, so a node killed at the wrong moment forgets an address it added. Its offline mode and accounts are not saved before the standby is told it may take over. And if the standby takes the address over while the link is down, the active keeps it, leaving two machines with one address. Failures should give their reason, this state should survive a restart, and an address conflict should make the active step down.

Today the active side works through a free function, ReleaseAddress, and through PrepareActiveRole. Both report failure as a bare false or nullopt, so OnStandbyMessage can only write a fixed line such as "Error during initialization phase." with no reason. The release action and takeover context go straight into active_ through SetReleaseAction and SetTakeoverContext, and only in memory. On HA_FAILOVER_REQUEST the code marks the accounts as not updated and sends HA_FAILOVER_DONE. Only after that does it set offline mode and report it, and the accounts are never saved. HA_FORCE_SHUTDOWN and HA_INIT_TAKEN_OVER each repeat their own version of the same offline steps.

I'll carry a reason string through every path that can fail. PrepareActiveRole and the release step each take a `why` out-parameter. They fill it from nic.Failure() or with a short sentence for the cases that are not interface errors: the standby's message holds no procedure, address and mask, no production interface is set, the only interface may not be switched off, the procedure is unknown, or no release action is in force. The caller logs it through a LogFailure helper. Release moves into a member, ReleaseProductionRole, because it now has to update the persisted release state. The offline steps become one GoOffline that marks accounts not updated, saves them, sets the mode and reports it. Failover calls GoOffline before HA_FAILOVER_DONE, so a crash right after the standby hears it cannot leave this node coming back as active. Force shutdown calls it before HA_FORCE_DONE, and HA_INIT_TAKEN_OVER calls it when the mode is not already offline.

For persistence, every change to action and context goes through SetRelease. SetRelease writes a file only when the state differs, which keeps disk writes rare. The ordering around AddAddress matters. I record the address as held before adding it, so a node killed in between still finds it on start-up. If the add fails, I restore the earlier state and context. Before adding, I drop any address added earlier so it is not left behind on the interface. When the address is already present, it stays, and the context comes from the held one if the new interface gives none. DNS and query-IP now also record their state through SetRelease instead of the old trailing SetReleaseAction. For query-IP the recorded address is the node's own first address, with held false.

The conflict check is an OnArpHeard hook that the link worker feeds with what the production interface hears. ClaimWatchInterface returns the interface to watch only while the mode is active and the node really holds something. For add-IP that means a nonzero context; query-IP always counts. When an ARP sender equals release_.address, and its hardware address differs from our own interface's, that is the RFC 5227 case of an address conflict. Here it means the standby took the address over, so this node releases the role and goes offline. Our own announcements echo back with our own MAC, and that comparison keeps them from triggering it. If the release fails, I log the conflict together with the reason and keep the mode. DropAddedAddress now logs a failed delete instead of ignoring it.

Several of these members take the engine lock while their callers already hold it. The lock must therefore allow re-entry, and I need to confirm that. The pair_role header needs the new members and the release state. The worker has to deliver ARP to OnArpHeard. The failover test fixture moves into its own header so that the new tests can share it.

Tests should pin down the following. After a failover request, the mode and saved accounts are offline before HA_FAILOVER_DONE is queued. A failed AddAddress leaves the earlier release state and context in place. A restart finds an added address recorded as held. An ARP claim from a foreign MAC for the production address makes an active node go offline. The same claim is ignored for our own MAC, for another address, or when the node is not active. Each failure log carries its reason.